Our hold tests cover only one way another program can hold the store's files: a hold that still shares reads and keeps a process from writing. Two behaviours are untested. A program that starts while store.dat is held sharing nothing cannot open the store, and it should open and read it as soon as the hold ends. And while any program has the store open, no outside program should be able to take a hold that denies others reading or writing. Customers rely on both guarantees, so both need tests that fail if either one breaks.

Today StoreHoldTest has one test, AWriterHeldOffWritesAgainOnceTheHoldEnds. It loops over store.dat and open.dat. For each it takes a CreateFileA hold with GENERIC_READ and FILE_SHARE_READ, then starts a child running "write-after-hold <key> after". It waits for the child's "hold-met" marker, closes the hold, and expects the child to succeed and a later "check" to read "after". The share mode and the child command are fixed, so the test can only ask whether a writer that is held off recovers. The handle is closed by hand with CloseHandle, which leaks if an assertion bails out of the loop iteration early.

I want to cover the case where store.dat is held sharing nothing. A process that starts then cannot open the store at all, not just fail to write. The child program gets a new "read-after-hold <key> <text>" command. In it, EnvOpen must fail, then the child leaves the marker and retries EnvOpen until it succeeds, for at most 1200 tries 50 ms apart. After that it reads the key and returns check's result. To let the existing loop drive it, I widen each case to carry a share mode, a child command and an expected value. The new case is store.dat with share 0, "read-after-hold", "Main.Key" and "main". "main" is probably the value that MakeStoreWithOpenedKey writes for that key, and I still need to confirm that. The final "check" then confirms the read. I rename the test to AProgramHeldOffUsesTheStoreOnceTheHoldEnds because it is no longer only about writers. The trace names both the file and the command, since store.dat now appears twice. The marker message becomes about the hold stopping the program, not a failed write.

I could have written a separate test for the read case instead, but the setup, marker wait and release are identical. A table row keeps a single copy of that sequence. I switch the hold to tavix::UniqueHandle and release it with reset(), so an early ASSERT in an iteration still closes the handle before the next case and before the directory is reused.

The second guarantee needs its own test. While this process has the store open via EnvOpen, I try to open store.dat with each of four share modes: 0, read only, write only, and both. Only read-and-write sharing may succeed. The other three must fail with ERROR_SHARING_VIOLATION. This pins down that the library keeps store.dat open with both read and write access for its whole life, which is what stops an outside hold from starting mid-run. It also frames the first test: such holds can only catch programs that start while nobody has the store open. The test uses OwnStoreDir for the path and ends with EnvClose expecting ENV_OK. I check GetLastError after the failed CreateFileA, with only the EXPECT_EQ on the handle in between. A successful "sharing both" handle closes at the end of its iteration through UniqueHandle.

On edge cases: in ReadAfterHold, an EnvOpen that succeeds under the hold means the hold did not stop it, and the child returns kReadFailed. If the store never reopens within the retry budget, it returns kOpenFailed, so the parent's Wait reports the failure rather than hanging. A wrong value returns kDiffers.

Other files need to change too. The child gets a shared LeaveHoldMarker helper, so both hold commands write the marker the same way. "check" and the new command share a ReadsAs helper for comparing what EnvRead delivers. The new command has to be dispatched from main, and that still needs a look. I also include unique_resource.h in this test file.